Saving a graph as a bitmap writes straight over the target file. If the write fails partway, for example because the disk is full, the bitmap that was already there is lost or left truncated, and a partial file may stay behind. Every failure is also reported as the same generic file-access error, so a missing folder and a full disk look alike to the user. The save should replace the old bitmap only when the new one is written in full, leave no stray files, and report the actual cause of the failure.

Right now `SaveGraph` trims the name, returns early if it is empty, and then calls `picture.save(fileName, "BMP")`, which opens the target itself and writes into it. When that returns false, all I have is a boolean, so I report `kFileAccessError`, which the tests check as error 75. That causes both problems: Qt has already truncated the file before the write fails, and I have no real error to translate.

My plan splits the work in two. First I encode the image into memory through a `QBuffer`. If that step fails, it is an encoding problem and not a disk problem, so the generic access error still fits there. Then I hand the bytes to `files::replaceWithBytes` from the text-file code. The project probably already uses it for every file it replaces: it writes the new file in full before swapping it in, and a symlink keeps pointing at the same target. It also returns an error code, which `files::fileErrorNumber` maps to the project's numbers. I could write a temporary file next to the target by hand, but that would copy logic the rest of the project already shares, and it might handle links differently. The cost is that the whole bitmap sits in memory while it is written, which is fine at these sizes.

The visible effect is that the error numbers change. A save into a folder that does not exist now reports 76, "Path not found", so `failedSaveShowsItsBox` and the capture test in the window tests both need updating. For the new test I create an old "g.bmp", then lower `RLIMIT_FSIZE` to 1024 bytes and ignore `SIGXFSZ` so the write fails the way a full disk would. A 100×100 bitmap does not fit under that limit. The test checks four things: the result is 0, exactly one "System Error N° 57" message is shown, the old contents are unchanged, and "g.bmp" is the only file left in the folder, hidden files included. I restore the limit and the old signal handler right after the save.